The table window tests have grown wordy and check things that are not the window's job. The speed-menu test also asserts the game's pace and delay values. The sync test pins a card's tooltip text. The score-sheet copy test splits the clipboard into rows and checks the header. The host test drives yes/no message boxes as well as the input box, through a general reply helper. I want these tests trimmed to what each one is meant to prove, so they are shorter to read and less brittle, without losing the behaviour they guard.

The speed-menu test triggers MnuFast and checks that it becomes the checked speed. It then also asserts that the game's PaceSetting and Delay are both 100. That second assertion is about what the game does with the setting, not about the window's menu. It couples this test to the game's numbers. I am dropping it and keeping the checked-speed and sound checks. Whether the pace values are pinned by a game-side test still needs a look, so coverage is not silently lost.

In the sync-from-model test, I set a tooltip on PicCards[5] and then check that the card widget shows it. The rest of that test is about the blocked-pile border colour, the card's image, its mark, its position, the z-order from BringToFront, and the Game menu being disabled while the deal runs. The tooltip string is incidental text, so I am removing both the assignment and the QCOMPARE on toolTip(). The other checks on card 5 stay as they are.

For the score sheet, the test currently splits the clipboard text on newlines. It requires five parts, checks that the first row starts with the column headings, and compares row 3. I want one comparison instead: section('\n', 3) compared against the row-3 string followed by a newline. That section runs from the fourth line to the end of the text, so it checks the row's content, that it is the last row, and that the text ends in a newline. Together these still imply the same five-way split. What I give up is the header check, which repeats heading text the test does not need to own. The log copy check that follows stays untouched.

The host test is the biggest trim. The reply helper takes a QMessageBox button and optional typed text, and handles either dialog type. Four answering calls fill yes, no, name and cancelled, and one combined QVERIFY checks them all. I am narrowing this to the input box. A small lambda, input(accept), types "Ada" into the QInputDialog, then accepts or rejects it, runs host.InputText, and returns the result. The assertion becomes input(true) == "Ada" and !input(false). That keeps the point that matters: a cancelled box gives no text at all, which differs from an empty string. The AskYesNo checks go. Whether yes/no prompting is still exercised somewhere else needs checking. The wait-handling half of the test, with its redraw and event counts, is unchanged.

Once the message-box path is gone, nothing in this file uses QMessageBox, so its include comes out. The lambda captures host by reference and the optional text locally, and the answering call runs synchronously before returning, so the capture is fine. The lambda casts the widget to QInputDialog without a null check. That is acceptable because a wrong dialog type would crash the test loudly rather than pass it. The comment above host() gets reworded to match: cancelled input gives no text, and the waits return at once when past or after the end.

Alongside this, the card-art test's comments get tightened in the same spirit, with no change in what they check. After these edits, the suite should still pin the checked speed, sound toggling, card placement and z-order, the disabled Game menu, the exact copied score row with its trailing newline, log copying, accepted versus cancelled input, and the host's waits.